The block, page and subsection updates bind each column by hand as a long positional argument list. Nothing ties those lists to the statement text or to the schema. A column added, removed or reordered in one place but not the others would compile fine and write values into the wrong columns. Each update should stay in step with its statement and the schema, and a mismatch should fail the build.

Right now update_block prepares kUpdateBlock and calls statement.bind_all with twelve members, from block.page_id through block.id, in an order that has to match the placeholders exactly. The static_assert on the text only checks byte lengths. That catches a reflow, but not a column list that has drifted from the schema or from the bind order. The record field table already gives each field its column and column place, and db/record_binds.h is built from it. So I'll have the binder take the statement text as a template argument and bind the record's members by the columns the statement names, instead of writing out another list by hand.

I'll also check every write statement against the schema at compile time: insert, update and reorder for blocks, pages and subsections, plus the other write statements that need it, such as the build-cache upsert and the draft save. Pages and subsections can go through a record-statement runner. Blocks still need the transaction and the parent check first, so that path binds inside the existing flow. Tests should confirm that an update round-trips every field, and especially that the id in the WHERE clause stays last.